Server queries are fragile today. A query that is lost gets no second try; the server only drops out after 3000 ms of silence. A reply that arrives as several numbered datagrams ("\queryid\N.K") is reported as soon as the part holding "\final\" comes, even if earlier parts are missing or arrive later. Quiet servers should be asked again, and a numbered reply should count only once all of its parts are in, so the listings are complete and servers are not lost to a single dropped datagram.

Right now queryStep sends one query per server. It times out a slot that has been silent for more than 3000 ms since that query. It raises ServerUpdated as soon as a datagram holds "\final\". That goes wrong on a lossy LAN, and it goes wrong for multi-part replies whose final part overtakes the earlier ones. I'll keep the overall limit tied to the first query (startTick), so a pass never runs longer than before. A slot that has heard nothing new for more than 500 ms since its latest query or its last new part gets the query again, up to 4 queries per server. I keep a bitmask of parts received and the number of the final part. A numbered reply completes only when every part up to the final one is in. An unnumbered reply still completes on "\final\".

Edge cases: a duplicate part must be ignored and must not refresh the retry clock. Ping is measured from the latest query sent. Tick comparisons have to handle wraparound. The QuerySlot fields need to grow, and the header comment needs updating too. Tests should cover out-of-order parts, duplicates, lost queries up to the cap, a part that never arrives, the retry spacing, and the 3000 ms bound.